The link layer keeps its own small list of result-message numbers (okay, no interface, open failed, handle not valid, send failed, no answer, address wrong, ack wrong, command wrong), hard-coded as 250 to 258 in the link header. These index the same language text table that the rest of the program uses through its central list of main text ids. Two separate lists for one table can drift apart and point at the wrong message. All link and memory-command messages, and the tests that check them, should use the single shared id list. The wording users see stays the same.

Today the link header declares a `LinkText` namespace of plain `int` constants, from `Okay = 250` through `CommandWrong = 258`. `Link::LinkError`, the memory-command session in the device code and several tests pass these numbers to `Texts::LangText` to fetch the localised message. The numbers are only meaningful as positions in the shared text table. So the link header quietly claims part of a table that belongs to the core text module, with nothing tying the two together.

That duplication is the problem. If someone renumbers or inserts entries in the main text ids, `LinkText` keeps the old numbers, and the link reports a wrong message with no compiler complaint. The fix is to delete `LinkText` from the link header and have every user refer to the matching entries of `MainTextId` from "core/main_text_ids.h". That makes the main text ids the only source. I am not adding a link-specific alias namespace that forwards to `MainTextId`. An alias would still be a second list to maintain, and it would keep the link header depending on core text details for no gain.

In this send-command test the change is mechanical. I include "core/main_text_ids.h" and switch every `LinkText::` reference to `MainTextId::`. That covers the expected texts in the ping case table (okay, ack wrong, address wrong, no answer), the "Restart: " and "Data: " lines, and the send-failed checks. The expected suffixes stay as they are (": 20", ": 04", ": F0", ": 3B"), because the formatting of the reported nibble does not change. The `Case` struct holds the expected id, and its field type needs a look. If `MainTextId` entries are typed differently from the old `int`, the field and the `Line(...)` helper in the shared link test fixture must accept them. That helper probably still mentions `LinkText` itself and has to move too.

Other places need the same switch, or they stop compiling once the namespace is gone. `Link::LinkError` uses `HandleNotValid`. The memory-command session in the device code reports send failed, no answer, address wrong, ack wrong and command wrong, and its range summary uses okay. The link, interfaces, USB transport and USB converter tests use `HandleNotValid`, `NoInterface` and `OpenFailed`. The send-command implementation, the interface selection code and the USB converter code probably use the ids as well and need checking. Each file that uses the ids should include the core header directly rather than rely on it arriving through the link header.

One edge case matters. The tests compare against `texts_.LangText(id)` rather than literal strings. So they stay green even if a `MainTextId` entry points at a different slot than the old number did, as long as code and test agree. I therefore need to check that each `MainTextId` entry I use really names the intended message in the table, probably at the same positions 250 to 258, rather than trust the tests alone.

The tests should keep pinning down the observable behaviour. A good ping ack gives okay. A wrong high nibble gives ack wrong with the masked value. A wrong address nibble gives address wrong. Silence or a short reply gives no answer. A bad length or a failed write gives send failed and closes the link with `StopRequest` set. A no-reply command succeeds without purging or waiting. It would also be worth one test that checks at least one of these ids against its literal English text, so a mapping mistake cannot pass unnoticed.